The report benchmarks only measure the SQLite file. They cover the year income report, the year sales report for all dishes and for one dish, and the month income and sales reports. Shops can also run against a database server, and we have no numbers for how these reports behave there on the same volume of data: 400,000 orders with 1,000,000 lines over five years. Each report benchmark should also run against a test server when one is configured through TABLEWISE_TEST_SERVER. When no server is configured, the server runs should be reported as skipped and should not fail. This gives side-by-side timings for SQLite and the server.

Right now each report benchmark in this file calls database(). That keeps a SQLite file named "tablewise-bench-reports", filled by makeRows, and the benchmark loops IncomeReports or SalesReports over it. Every benchmark is registered once with BENCHMARK, so only the SQLite path is ever timed. The server dialect of the report queries has no benchmark at all, which matters because the same report SQL can plan very differently there.

The storage and history benchmarks are getting server variants in the same pass. They share a helper header, ServerBench.h, whose keptServerDatabase takes a kept database name and a fill script. It returns null when TABLEWISE_TEST_SERVER is not set. I'll use the same helper here so all three files behave alike: keep one filled server database under a fixed name, "tablewise_bench_reports", and skip with an error when there's no server. I won't fake the server data by copying the SQLite rows over. The server database should be filled by SQL run on the server, since generate_series builds a million rows far faster than inserting them from the client.

The fill has to match the SQLite data closely enough for the numbers to compare. It needs 400,000 orders in 存单, spread over the 28-day months of five years starting in 2013. I'll take the day index from (g * 7919) % 1680, because 1680 days is 5 × 12 × 28, and build the timestamp text with format and lpad so it matches the stored text format. Each order gets 2 or 3 lines in 存单详单 (i <= 2 + o.id % 2), drawn from ten dish names. 酸菜鱼 is one of them so the one-dish benchmark finds rows. 2015 falls inside the range, so the year("2015"), month("2015", "6") and month("2015-06") calls find data. The comment should state 1,000,000 lines, but the split between two- and three-line orders depends on how ids get assigned, so that total should be checked against the server after the first fill. 实付, 合计 and 已付 all take the same price p, which is enough for the income report.

For the plumbing, each benchmark function takes a bool server and is registered twice with BENCHMARK_CAPTURE, tagged sqlite and server. A small databaseOn(state, server) picks the kept SQLite database or the server one. When the server is missing it calls SkipWithError with "TABLEWISE_TEST_SERVER is not set" and returns null, and the caller returns before entering the loop. That early return matters: the caller goes on to bind Database& db = *on, which would dereference a null pointer. yearSales forwards the flag from yearSalesReport and yearSalesReportOneDish. The registration names change from plain yearIncomeReport to yearIncomeReport/sqlite and yearIncomeReport/server, so any scripts that filter on the old names will need a look.

One edge case is that keptServerDatabase probably reuses an existing filled database by name. If the fill script changes later, a stale server database might be kept, and it's worth checking how the helper decides to refill. The history file prepares PagedList indexes on its server database. The reports here may rely on their own indexes, and it still needs a look whether IncomeReports or SalesReports create those on first use.

To test it, run the benchmark binary without TABLEWISE_TEST_SERVER. The sqlite variants should time as before and the server variants should show as skipped. Then run it with a server set. The first run fills the database, later runs reuse it, and yearIncomeReport/server should never hit "no orders found", which confirms the 2015 data landed.